The tests for how each recorder phase is presented are split across two tables. The table for a running capture or a silent take (interruption, reconnect note, silence) checks only the status line and the notice. It never checks the indicator, the time, the buttons or the footer. The notice is checked in a separate hard-coded comparison that only knows about failures. I want one per-phase table that covers every case, capture states included, and checks every visible element. Any duration case that the phase rows already cover should go.

Right now `phases_data` drives `PhasePresentation::of(phase, elapsed, pending)` with the default capture state. For each row it compares the status, the display time, the primary title (with "!" when disabled), the secondary titles, the indicator, the primary action and `showsFooter`. Beside that, `captureState_data`/`captureState` build a `CaptureState` from an interruption reason, a note and a silent flag. They call `of(phase, 7, false, state)` but assert only `primaryStatus`, and that `notice` equals the interruption reason or is empty. The notice check in `phases` is a separate conditional: the notice must be the phase message exactly when the kind is failed, and nullopt otherwise.

This split leaves gaps. An interrupted recording could show the wrong indicator or lose the stop button, and no test would notice. The failed-only rule for the notice in `phases` also contradicts `captureState`, where a recording phase with an interruption does carry a notice. A reader has to hold two tables in their head to know what the window shows. So I'll fold capture state into `phases`. I'll add a `capture` column, and `row` gets a trailing `CaptureState` parameter that defaults to `{}`, so the existing rows stay as they are. In `phases`, `of` gets the fetched capture. When there is a notice, it goes onto the end of the compared text list. That replaces the kind-based conditional, and every row now states its notice literally. The failed rows therefore gain "坏了" as their last entry.

Then I'll move the capture cases over as full rows, the recording ones at elapsed 7. "Silence says nothing while recording" shows the normal recording status with the pulse. "Note" shows the reconnect message as the status, with no notice. "Interruption outranks a note" shows "录音已中断" and appends "声音服务已退出" as the notice. The silent take reuses the saved finished phase with `summary`, so it shows "录音里没有声音" with the check indicator and the same buttons as a saved take. I expect an interruption to switch the indicator to `failedExclamation` while the action stays `stop` and the footer stays up. I still need to check that against `PhasePresentation::of` before I commit the expectation. The old "interrupted" row without a note adds nothing once the outranking row exists, because that row also proves the notice is the reason and not the note.

I'm not putting the notice in a separate column. Appending it to the text list keeps the row readable in one line of expected strings, and a missing or extra notice shows up as a length mismatch in the `QStringList` comparison. It also keeps the existing rows unchanged apart from the failed ones. There is one ordering edge case: the notice comes after the secondary titles. For "failed, recording pending" the list ends with "打开声音设置" and then "坏了".

The timer accessibility label check indexes `texts.at(1)`, and it still holds, because the time stays second in every row. Each new row must have `QMetaType` support for `CaptureState` as a column type. The old table already used it as a column, so that should already be declared.

Last, the duration table has a "the hour" row (3600.0 → "01:00:00"). The recording row already pins "01:00:00" at 3600.2, so I'll drop that row as a duplicate. The cases left to pin down are that the notice exists only for failures and interruptions, that the note is a status and never a notice, that silence changes only the finished status, and the indicator for an interrupted capture.